The monitor can only build a packet's JSON object while writing it as a JSON line to the output stream. A live view served over HTTP (the new `--http` option) needs the same per-packet object, even when JSON output is quiet or turned off. The wanted outcome: one shared description of each displayed packet, rendered the same way, that both the JSON Lines output and the live view can use.

Today `append_packet_json` sits in the anonymous namespace and appends the packet object into a caller's string. Its only caller is `JsonLines::write_packet`, which clears `line_`, appends into it and then calls `write_pending`. That ties building the object to writing it. The monitor's `display` now wants to build the object once, send it to the JSON stream if that is shown, and hand it to the live view too, moving it there. So the builder has to be reachable from outside this file, and it has to return the string instead of filling one.

I am pulling the function out of the anonymous namespace and renaming it `packet_json`. It returns a fresh `std::string`, and the declaration and its comment go into the header. Helpers like `rfc3339_utc` and `append_json_string` stay internal. `write_packet` keeps working by assigning the returned string to `line_`. The JSON text itself must not change: the same fields, the same `schema` 1, and still no line end. The existing baselines that check JSON output should therefore still pass unchanged. A test should also pin down that `packet_json` gives exactly the text `write_packet` writes, without the newline. That holds for a single packet, with a null part, and for a multipacket part.